The settings store's public interface uses names that don't match the rest of the code, which follows Qt-style camelCase. Examples are CreateTheIniFile, ReadStr, SaveStr, SaveIntRG, ReadTags, PathTo6Str and PathTo4Str, along with F-prefixed members. It also has SaveTheValues, which does nothing except forward to SaveStr, so every caller has to pick between two identical writers. The goal is to give the store one consistent, descriptive vocabulary: each accessor is named for what it returns and each writer for what it writes, with the redundant writer gone. Behaviour, file contents and paths must stay exactly as they are.

The store works like this today. CreateTheIniFile builds an IniFile at SettingsFilePath and calls requireReadable on it. PathToAppData returns the folder set by useDataFolder when there is one, adding a trailing "/" if it lacks one. Otherwise it asks GetSpecialFolderPath for folder 5 and appends FProgramName and a slash. PathToDocs ignores the useDataFolder override and does the same with folder 4. PathTo6Str and PathTo4Str append "6str" and "4str" to the data folder, and SettingsFilePath appends FIniFileName. ReadStr reads a string whose default is "0". ReadFolder treats empty, "0" or "Default" as meaning the program's documents folder plus a default name. WriteTogether wraps a batch of writes in an IniBatch and commits once. ReadTags pushes a colour string through StringToColor onto a swatch. None of that logic is wrong. What's wrong is the vocabulary: the names say how things were done rather than what they mean, and SaveTheValues is a second name for SaveStr.

I'm doing a straight rename, not keeping the old names as thin aliases beside new ones. Aliases would leave two vocabularies in circulation, and that is exactly the confusion SaveTheValues already causes. The new names describe results. The data and documents folders become appDataFolder and documentsFolder. The 6str and 4str folders are named for the instruments they hold, guitarFolder and ukuleleFolder. Reads and writes become value, setValue and setInteger. The colour reader says what it loads and where it puts it: loadSwatchColor, with section, key, defaultColor and swatch as parameters. The ini file becomes the "settings file": openSettingsFile, settingsFilePath, settingsFileName, and members m_programName and m_settingsFileName. The raw file accessor becomes iniFile. SaveTheValues simply disappears, and its callers switch to setValue.

One snag comes up inside the folder reader. Its local variable is currently called value, which would shadow the new value() method it calls. I'll rename the local to stored so the read is unambiguous. The int parameter named Int becomes v. Everything else in the bodies stays byte-for-byte: the "0" default, the three "Default"-like spellings, the special folder numbers 4 and 5, the trailing-slash handling on the overridden data folder, and the batch commit.

The header has to change in step, including the comments that mention the old names. The "absent until" note and the folder comment that refers to PathToDocs both need updating. I'll add short comments saying what programName and settingsFileName are, since those names no longer hint at "ini". Every caller across the project needs updating too. The settings dialog is a probable heavy user. I'll move its section and key strings onto shared key constants so the table rows stop carrying bare literals, which means changing those row fields from char pointers to string views. I still need to grep for any other uses of SaveTheValues, ConfigFile or IniFileName.

The edge cases are all about keeping behaviour the same. Lookups must still ignore letter case. Writing into a missing file must still create it. Paths must keep "/" separators, with the data and documents folders ending in a slash and the 6str and 4str folders not ending in one.

For tests, I'll keep the existing expectations and change only the calls. One test should write mixed-case names and read them back under a different case, checking the exact bytes on disk. Another should check the four folder paths against the test environment's data home and documents folder. A third should confirm that the first write creates the file with the expected section and key. Together these pin down that the rename changed nothing observable.